Files saved as "CSV UTF-8" by spreadsheet programs start with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the first value, so the first cell of the first row does not read as the number it is. The mark at the very start should be ignored, wherever the chunk boundaries happen to fall, and all other bytes should read exactly as before.

DataFileReader reads the file in chunks through Feed, carrying a partial line across chunk boundaries in m_carry, and Finish handles a last line without a line end. Nothing strips the three mark bytes, so they stay in front of the first cell. Peeking at the first chunk alone would not be enough, because a caller may feed one byte at a time. So I keep a small state member, m_markBytes, counting how many mark bytes have matched so far, and -1 once the start is passed. Feed advances past matching bytes. If a mismatch comes before all three, the matched bytes go back into m_carry so they start the first line.

Finish has to handle a file that ends partway through a mark: those bytes are the whole content. The test should feed the file in pieces of 1, 2, 4 and whole. It should also check that a mark further in the file is left alone, that a truncated mark followed by "7,8" gives 0 and 8, that a file of just the truncated mark gives one row, and that a file of only the mark gives zero rows.